A lone upload whose relative path is long can fail at the finish even though its meta and chunk are accepted. Paths of any length the server otherwise takes should store the file correctly, whether the upload stays a lone file or gets a part folder, so that clients uploading into deep folders are not turned away.

A lone upload keeps its meta text in an extended attribute on the lone file, next to the id and the owner. Metas up to kLongestLoneMeta, now 2048, stay lone; longer ones get a part folder. The constant's comment only counts the meta, the id and the owner. But at the finish the reply is recorded there too, and it repeats the path. A meta just under 2048 bytes, plus a reply that carries the path again, can probably go past the roughly 4 KiB ext4 leaves for all of a file's attributes, so the finish fails.

I could try to shorten what the reply stores, but that changes what is recorded. Lowering the limit to 1024 is simpler. It leaves room for a path written twice plus the id and owner, and longer metas just move to the part folder, which already works. I'll also fix the comment so it names the reply.

The test loops over rel lengths of 200, 1000, 1980 and 3000. That covers a short path, one near the new limit, one just under the old limit, and one well past both. It builds deep rel paths from 90-character folders and checks that meta, chunk and finish each return 200 and that the stored file reads "abc". Each file is removed afterwards so the lengths don't interfere.